Journal replay treats any bad record followed by more data as damage. A writer that dies mid-append can leave the start of a record followed by zeros, and that should end the journal cleanly instead of being reported as damaged. Callers also need to know where the damage begins.

Today the header comment lays down the rule: only the last record can be cut short and it is skipped, and a bad record with more data after it means a damaged journal. That rule is too strict for a writer that died before its call returned. If the file was already extended, the tail after a partial record can be zeros rather than nothing, and ReplayRecords then wrongly reports damage. I am restating the rule so that the start of a record, perhaps followed by zeros, ends the journal and is skipped. A length that runs past the end over non-zero data is still damage, and so is a bad checksum over a whole record. I am not loosening further than that, because real corruption must still surface.

ReplayResult::damaged keeps its meaning. I am only documenting that when it is set, the damage sits at `consumed`. The replay logic probably needs a check for an all-zero remainder after a truncated record. Tests should cover a record cut short then zero-padded (clean, consumed stops before it), a cut record followed by non-zero bytes (damaged at consumed), and a checksum mismatch on a full record.